The network window has no print layout mode. The "Print Layout Mode" command exists, but nothing in a network window carries it out, so users cannot arrange or review print pages on the diagram. Each network window needs its own toggleable print layout mode over its view.

The network child frame holds its panes as QPointers, m_view and m_routeList, because closing the window deletes those panes before the frame itself goes. It has nothing for print layout. I want a print layout controller built over the network view, owned the same way. That means a QPointer<CPrintLayoutController> member, an EnablePrintLayout(program, prompt) call, and a GetPrintLayout() getter that returns null until the mode is enabled and again once the window closes. EnablePrintLayout builds the controller only if the view still exists and none has been made yet, so a second call does nothing. I pass the controller *m_view, the program settings and the prompt, which it probably needs for messages.

The header needs forward declarations for the controller and CPrompt. The app's CreateFrame enables the mode beside editing and binds EViewCommand::PrintLayoutMode to the controller's Toggle. That lambda captures the pointer as it is at that moment. A test should check three things: GetPrintLayout is null before enabling, enabling twice keeps the same controller, and the getter goes null after the window closes.